The decoders and the picture loader still hand back QImage, while the rest of the pipeline is moving to its own working bitmap type. The ImageMagick decoding module's entry point should produce that bitmap instead, so decoded pictures reach the effects code without QImage in between.

Today this header declares DecodeWithMagick as returning a QImage. Its C-linkage entry point, PictaronDecodeWithMagickFn, writes its result into a QImage pointer. The JPEG and PPM decoders and PictureLoader's Load, LoadForRun, LoadFromMemory and Decode are switching to Bitmap from effects/bitmap.h. DecodePixels in the loader assigns DecodeWithMagick's result to a local that is becoming a Bitmap. So this declaration has to follow. Otherwise the loader needs a conversion back from QImage on every fallback decode, or the two types end up mixed.

I change the return type and the function-pointer's picture parameter to Bitmap, and replace the QImage include with effects/bitmap.h. The other parameters stay as they are. The pointer type is the boundary to a separately loaded module. That means the module's exported implementation and whatever code resolves the symbol probably both need updating in step, or the pointer's pixel type no longer matches. The implementation also still needs a look for any QImage-specific calls on its result. A test should decode a non-JPEG, non-PPM file through the loader, so it takes the library fallback, and check the pixels, format and size of the returned bitmap.